Writing a report file today truncates the target and writes it in place. If the write fails partway, because the disk is full, a file size limit is hit or an I/O error occurs, the user's existing file is left half-written and the earlier contents are lost. Saving a report should either leave a complete new file or leave the old one untouched. It should also keep the old file's permissions and keep working when the path is a link or a named pipe. A path containing a NUL byte should be refused outright rather than quietly opening a different file.

Right now `write_whole_file` creates or truncates `path`, writes `bytes`, and counts a failure on close. Its own comment admits that a failed write leaves the file as far as it got. `write_text_file` depends on it, so a failure while exporting text destroys whatever stood at the path before. The cause is truncation in place. Once the file is opened, the old contents are gone no matter what happens next.

I'll replace it with `replace_whole_file`. It writes a passing file beside the target, flushes it to disk, and renames it over `path`. On failure it removes the passing file and leaves the original exactly as it was. Renaming onto a link would replace the link itself, so when `path` is a link I resolve it and replace the file it leads to. The new file copies the old one's permission bits so a save doesn't quietly change them. Devices and named pipes can't be renamed over in any meaningful way, so those are still written in place, and a pipe nobody reads still fails at once. The failure wordings stay the same, so callers' messages don't change. `write_text_file` switches to the new function, and its comment now promises the old file survives a failure.

`write_whole_file_in` keeps truncate-in-place behaviour. I'm documenting that `AT_FDCWD` lets it take a plain path without following a link at the last component. The sample writer then uses it for that, and separately refuses an empty folder name. For paths, `open_report_file` should report a NUL byte as its own reason, which `read_sheet` passes through. Tests should cover these points:
- a write that fails keeps the old bytes and leaves no passing file behind;
- permissions survive a replace;
- replacing through a link updates the link's target;
- a planted link at a sample name, whether it points to a file or dangles, is not written through.